Mixing oscillator layers recomputes the unison mix weights for every sample, even though the unison amount rarely changes between samples. This is wasted work in the audio path. The weights should be reused while the unison amount stays the same, with output unchanged.

Right now mixOscillators calls mixWeights(values.unison) on every call and passes the fresh result to mixWith. mixWeights is a function of the unison amount alone, and that amount is normally constant or slowly changing across a block. So on every sample we rebuild the same weights. I plan to cache the last unison value and its weights, and recompute only when the incoming value differs. Because mixOscillators is const, the cached pair (lastMixUnison, lastMixWeights) has to be mutable members, declared in the header. I could hoist the computation to a per-block setter instead, but that means touching the callers. A small cache behind a helper, mixWeightsFor, keeps the interface the same.

The comparison is exact float inequality, which is fine here because a cached result is only reused for the identical input. The initial value of lastMixUnison matters. If it started equal to a real unison value while lastMixWeights was default-constructed, the first call would return wrong weights. Initialising it to NaN makes the first comparison always unequal, since NaN != x is true. The cache also makes the object stateful, so it must not be shared across threads. A test should check that mixOscillators output matches the uncached computation, including after unison changes and on the very first call.